The text helpers decode a whole string into a UTF-32 copy just to count characters, build sort keys or neutralise markup, and padding builds throwaway strings. This is wasteful on long, mostly-ASCII text. The same results are wanted, without those intermediate copies.

Today IloscZnakow returns the size of DekodujUtf8's result. KluczSortowania and NeutralizujZnaczniki both loop over a full u32string, and NeutralizujZnaczniki then re-encodes it with KodujUtf8. Wypelnij concatenates the strings returned by Powtorz, which appends one DopiszUtf8 call per fill character. All of these allocate work proportional to the input just to walk it once. I want a single decoding step in the header, one that returns the character and its byte length at offset i. DekodujUtf8 can then be rebuilt on it, and callers can stream. I'll also add a counting function. Defining that step once, rather than duplicating the byte logic in each helper, keeps malformed input behaving identically: U+FFFD for one bad byte. Its size_t needs cstddef.

The callers can then skip ASCII bytes directly. KluczSortowania can use a 128-entry table of key codes. NeutralizujZnaczniki can copy printable ASCII other than '[' byte for byte. It can still check the following raw byte for '[', since a '[' byte never starts or continues a multibyte sequence. Powtorz can append in place. Tests should pin down character counts, sort keys and neutralised output on mixed Polish, ASCII, control characters, "[[" and truncated or invalid sequences.